The comment above the test that checks each character of a run's paths is weighed explains when a weight's growth lands near 1, but not the shape where growth passes at about 1.11 on its own. That shape is many pooled items with many long lines. Readers need that case documented so the number is not mistaken for a real over-count.

The comment above EachCharacterOfItsPathsIsWeighed says an exact cost lands on 1, allowing for what the pool's timing leaves in flight at the peak and for what a short path keeps in a string of its own. It gives no case where that reasoning fails. There is one: many pooled items, each with many long lines, as in page 07 on 16 deep main folders. Each slot's last text block is weighed at its cap, so with longer lines it ends fuller or emptier (23 KB unused a slot, 46 KB at 208 characters more). That slack alone moves the growth to about 1.11, while the run itself stays well within its weight.

I am only adding to the comment. I am not touching the test's bounds, so I don't loosen its check for the shapes where it is exact. The test body, including the CharsLack skip, stays as it is. Whether any run shape hits this pattern and needs its own handling, for example through CharsLack, still needs a look. I keep the figures to the ones I am stating here.